The table engine pulls everything from one flat rules-and-options object with capitalised field names. House rules, display and timing options, and user selections are all mixed together in it. The engine, including the split code, should read each setting from the group it belongs to.

Today the split path reads its timing from rules_: ResultPause after splitting off a hand, and DrawPause plus ResultPause before dealing to split aces. It also checks rules_.DrawToSplitAce to decide whether split aces get only one card each. The pauses are display options, not house rules. Keeping them in the same struct as the table rules makes it unclear what a house-rules file controls. The engine now holds separate options_, selections_ and notices_ alongside rules_. So I move the pause reads to options_.resultPause and options_.drawPause, and the ace check to rules_.drawToSplitAces.

Only the names and sources change. The logic stays the same: the early return when either hand's first card isn't an Ace, and the summed pause. The same rewiring is needed in insurance, dealer play, side bets and refusal messages. A test should confirm that split aces still get one card each unless drawing is allowed, and that the pauses use the options values.